When a committed index loses the supplementary half of its text or item index, or that half's key file, opening it should report the loss clearly and name the missing piece. Today the presence check never looks at the supp halves, so the damage goes unreported.

Right now vozCheckIndexPresent checks the main files of the two admin sub-indexes in kSubs. When one fails, it copies the failure into gsp and records the sub's bit in processed_index. Nothing looks at the supp half. A lost Fullsupp or Itemsupp folder, or a lost key file inside one, passes this check. I want a second pass, after the main checks succeed, that calls VOZ_checkSuppBeside for each sub in turn. It passes the sub's own letters and prefix and those of the other sub, text first. The first failure is copied with copyFailure, processed_index is set to that sub's bit, and we return. I also make the earlier failing branch return, so the new pass only runs once the main checks have passed.

The hard case is a supp half that is missing or stands as an empty folder. The engine may make its own there when it needs one, so that alone is not damage. It only counts when the other sub's supp half is really there. Damage in the other's half is left for the other's own pass to report. A test should remove each supp folder and each voz.KEY or voz.MEY file from a golden index built with two commits with attributes, and expect the loss to be reported.